The cell painter still extracts a chart when nothing in it would draw at the view's scale, such as a routing chart that holds only roads, or one whose lines are hidden by their scale limits. That work is wasted, and it should be skipped. The map-pass tests currently rely on such charts being extracted to show that a map was drawn, so they need maps with something that really draws. There is also no test that a pass over a map cut into charts by place and scale band takes exactly the right charts, releases the rest, and keeps charts flagged to stay loaded.

The map-pass tests decide whether a map was drawn by comparing a painter's `cellsBegun` before and after a pass. The maps come from `testsupport::WriteTestMap` with an "extra" layer, and `MapAge` is used to judge whether the region map gave way to the larger one. Once a chart with nothing to draw at the scale is no longer extracted, a test map holding only routing roads begins no cells. `layerDrawn` would then stop rising, and these tests would fail for a reason unrelated to what they check.

So in the `MapPass` fixture and in the region/larger case of `MapPassScales`, I set `drawnLine = true` on the `TestMapSpec`. Each test map then carries a line the painter draws, which keeps the meaning of "drawn" unchanged. The `larger` spec copies `region` before its scale fields are changed, so it inherits the line as well. I prefer this to loosening the assertions, because the assertions are the point of those tests.

The new `MapPassCharts` test covers the selection the pass performs. I build a catalog with `CatalogBuilder`. It has a base chart ("@base"), four quadrants 0.45 degrees on a side in each of two scale bands ("near" with an upper limit of 50000, and "middle" from 50000 to 500000), a "far" chart over the base's box from 500000, and "far-away" with the same band but a box at latitude 10.5–11, outside every view. It also has "&near-kept", which covers the whole map up to 50000. Every chart gets the same bytes from `mapwriter::ChartBuilder`: one line feature, so anything taken really draws under the new rule. `MapArchiveBuilder` stores each chart under its name with the leading '&' or '@' removed, and it stores the catalog as well.

The edge cases are in the cases table. At exactly 1:50000 the near band still applies and the middle band does not; at 50001 it switches over. This pins down which end of a band is inclusive. At 1:200000 in the south-east only "middle-se" applies. At 1:1000000 only "far" applies, and "far-away" is excluded by place alone. The final case returns to 1:25000 in another quadrant, so a chart from an earlier pass has to be released, not reused by accident. "&near-kept" is expected to draw only within its band. Outside its band it must stay loaded (`HasAmpFlag`) but begin no cells.

To test release, before each pass I place an empty `jUpdatableChart` into every unloaded entry that is not expected to be taken. I also record the `cellsBegun` of any entry that already has a `HeadlessCellPainter`. After `DrawMaps`, I check that an entry is loaded exactly when it is taken or '&'-flagged, and that its cells began exactly when it is taken. The loops start at index 1 and skip the base chart. The base chart probably always stays loaded, and that is not what this test is about.

Other changes go with this one. The `HeadlessCellPainter` and draw-list tests need cases showing that the roads alone, or lines hidden by their limits, leave a chart unextracted. The kept-draw-list tests can no longer assume the base chart's painter is the one extracted, so they should look for the first painter that draws at the scale. Memory status and the debug sink are reset at the end, as in the neighbouring tests.